The viewer's context menu is no longer a native Win32 popup. It is now a command-bar popup, so the viewer input tests that look for a "#32768" window and query an HMENU for item rectangles cannot find or click the menu anymore. The tests need to drive the real command-bar menu. There is also no end-to-end check of the viewer as the images list opens it, modal and freed by its opener. That check should cover keypad "+" zooming one step, the menu drawing the Slide Show tick while a slide show runs, and the menu's Close item ending the viewer.

The context-menu test currently finds the menu with VisibleMenuWindow, which is a FindWindowA on "#32768". It gets the HMENU from GetPopupMenu()->GetHandle() and asks GetMenuItemRect for position 3, counting Slide Show, the separator line, Prev and Next. After the viewer's menus move to the command-bar library, GetPopupMenu returns a TcbBarPopupMenu. That menu draws in its own bar-control window and has no HMENU to query. The timer callback would wait forever or click nothing.

I'll go through the popup's item links. GetItemLinks()->GetBarControl() gives the menu window while it is open. I treat it as shown only when it exists, has a handle and is visible. ScreenCenterOf takes a link's control, gets its GetItemRect in client coordinates and converts the centre with ClientToScreen on the bar window. Separators are no longer items in a link list, because a link carries begin-group instead. So Next is link index 2, not 3, and the comment has to say that. Link->GetControl() can be null if the row isn't laid out yet. I'd rather fall back to an empty rect than crash, and a wrong click then fails the test visibly. The screenshot code becomes TestSupport::SaveShot, assuming that helper exists in the support library. That still needs a look.

For the new test I mimic how the images list calls the viewer, through ShowImageViewer(&List, 0). That call runs modally and only returns after the viewer is freed. Everything therefore has to happen from a TTimer script that runs inside the modal loop. The script finds the viewer by scanning AppUI forms for a modal, visible TViewImageForm. It keeps a Busy guard because PumpFor inside a step can re-enter the timer. It also advances a Step counter one action per tick, so each step waits for its precondition. Step 0 brings the viewer to the front and presses VK_ADD. Step 1 waits for ZoomStep to leave 100, records it, and right-clicks the picture. Step 2 captures the Slide Show row's glyph column with the slide show off, then calls HideAll. Step 3 waits for the menu to vanish, runs SlideShowAction and right-clicks again. Step 4 captures the column again, notes the action's checked state, and clicks the last link, which is Close.

The tick check compares pixels instead of trusting state. That is because the point is that the custom-drawn menu actually paints the check. The glyph column is a square of the row's height at the row's left edge. It is read from CaptureWindow of the menu window, offset by ClientOrigin. I count differing pixels and require more than a twentieth to change. That tolerates anti-aliasing and hover noise but catches a missing tick.

Edge cases: input held down from earlier tests could turn the keypad press into something else, so I call ReleaseHeldInput first. The foreground can be refused on the first attempt, so step 0 simply retries on the next tick. The first picture is 320 by 200, so zooming has a visible effect.

Beyond the checks already listed, I assert Step reached 5, ZoomAfterPlus equals 110, and TickedWhileRunning. After ShowImageViewer returns, no TViewImageForm may remain among the forms. Other tests that read HMENU state change the same way, and the includes switch from Menus.h to the command-bar headers plus InputDriver.